The smoke-test helpers keep their own private copy of the CP932 text conversion, the same code the dialog layer and the XML reader each repeat, so a fix to one copy quietly misses the others. The helpers should use the project's one shared conversion, with the same lenient behaviour as today. Smoke tests also need a way to check whether a control is enabled, not only whether it is checked.

Today this file defines its own `kCodePage` of 932 and hand-written `Wide` and `Narrow`. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it, with flags 0 and no lossy tracking. The dialog code and the XML reader carry near-identical copies. The shared `platform::win32` conversion gives one place to handle odd results such as a zero or negative size. That is why I am moving all three callers onto `LenientWide` and `LenientNarrow` with `kCodePage932`, rather than tidying each copy where it is.

I keep `Wide` and `Narrow` here as one-line wrappers so the rest of the file, like `TextOf` and `MessageBoxText`, needs no edits. The shared functions must be the lenient ones: the old code used flags 0 and let characters with no CP932 form become the default character, so these helpers should not start failing or reporting loss. The local constant goes away in favour of the shared one. I also add a small `IsEnabled` for a `NativeWindow`. It wraps `IsWindowEnabled` and compares against FALSE, alongside `IsChecked`. It probably also needs a declaration in the smoke helper header, which I still need to check. The smoke tests themselves cover the wrappers. A test should pin down that Japanese text, including bytes whose trail byte is 0x5C, survives both directions, and that an empty string gives an empty result.